When the player clicks the home bar's "enter" button while in the home view, the click also reaches the 3D scene behind it, and the avatar walks off to the floor point under the button. UI clicks should belong only to the UI, so the avatar stays where it was. The end-to-end test of the home bar should check for this.

The end-to-end test TheHomeBarLeavesForTheMainUiAndComesBack clicks RVHome_Enter. It then only checks that IsRenderingHome() turns true and that the right frames become visible or hidden. Nothing checks what the same mouse press does to the scene. The likely cause is that the home view's click-to-walk picking still gets the press after the UI control has taken it, so the avatar gets a move target at the point of the home under the button. The fix is probably in the input routing, so that a press a control consumes is not passed on to the scene picker. That part still needs a look in the game code. This file only gains the assertion that pins it down.

For the test, I read the avatar's position on the game thread through demo.Game().Scene().Avatars().at(e2e::kDemo)->Position() both before and after the click. Between the two readings I run 60 game-thread ticks, so a walk would have time to show. Comparing exact positions would be brittle, because idle animation or settling might shift the avatar slightly. So I measure only the horizontal distance with std::hypot over x and z, which leaves out any vertical settling. I require it to stay under 1.0. The avatar has already landed on the floor by the time of the first reading, which keeps that reading stable. The test needs the <cmath> include for std::hypot.